When kalvento-cli's standard output goes to a reader that quits early, as in `kalvento-cli --help | head` or the version piped into a pager that is closed, it prints a "standard output" error and exits with a file-error status. A closed pipe on the usage or the version should pass quietly and succeed. A closed pipe on real query results should still fail the run, but without the noise.

Today main runs RunCommandLine and then CloseStandardOutput. Any error from that close is printed as a "standard output" message through FileErrorMessage. If the status was Done or Refused, it becomes FileError. EPIPE gets no special handling, so a reader that closes early, like head or a pager the user quits, turns a perfectly normal `--help | head` into an error message and a failing exit. The usage and the version are informational. Nobody loses anything when they are cut short, the same way `ls --help | head` stays quiet. Output from an actual command is different: if those results were not taken, the caller should learn of it through the status.

So main needs to know which kind of output was written. Guessing from the status won't work, because the usage, the version and a command can all return Done. Instead I'll have RunCommandLine report it through an out parameter, `results`, set to true only just before RunCommand, after the usage and version branches have returned. On EPIPE the message is dropped in every case. The status is still raised to FileError when there were results or when the error is something other than EPIPE, and only if it was Done or Refused, as it is now. Tests should pin down four cases: help or version into a closed pipe gives no message and a success status; a query into a closed pipe gives no message and FileError; a non-EPIPE close error still prints and fails; and an existing failure status stays as it is.